The SAT status-query service currently waits as long as the stamping request does, and it has no timeout setting of its own. It should accept its own setting in seconds, and it should fall back to the stamping timeout when that setting is missing or unusable. The two services answer differently, so one shared wait does not suit both.

Today TiempoEsperaTimbrado reads kTimbradoTiempoEspera and falls back to a default for a missing, non-numeric, zero or negative value. TransporteRed takes only a timeout. Its failure texts all hard-code the stamping service, so a status query that fails would also be reported as a stamping failure. I add a separate reader for kEstadoTiempoEspera. It returns that value when it is positive; otherwise it delegates to TiempoEsperaTimbrado rather than to the bare default. That way an operator who tuned only the stamping timeout keeps that timeout for status queries. I also pass a service name into TransporteRed so its messages name the service actually called. The name defaults to the stamping one, so existing callers still name the stamping service.

The test should pin down the fallback chain. With neither setting present the result is the 60-second default. The status value alone gives its own number, and it wins when both settings are present. The stamping value alone is used as the fallback. A zero status value falls back to the stamping value, and a non-numeric one with nothing else set falls to 60. The environment is disabled so the results stay deterministic.